The code base is not laid out consistently. Some files break long lines and others leave them long. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include order and namespace-closing comments also vary. The code should follow one formatting style throughout, so that review diffs show only real changes.

In SessionPasswords::Ask, the question text is built from a QStringLiteral that spans two lines, followed by .arg(server). All of it sits to the right of "const QString question =", which pushes the string far past the column limit the rest of the project is moving to. I'll break after the "=". The literal goes on its own indented line and the .arg call on the line below. The text and its behaviour stay exactly the same: the prompt still names the server and the user, and the loop over m_ways.ask is untouched.

This is purely a formatting change, taken together with the same style across other files. Those files fold one-line functions onto a single line, put switch cases on one line, wrap long EXPECT_EQ calls, and fix the spacing of "}  // namespace". No test needs to change beyond its formatting. The existing tests should still pass as they are, and rerunning the formatter over the whole project should leave this file as it is.